Today the basin-rain file ("all_rain.dat") is emptied as soon as the program starts. A run that stops before computing anything, for example on a malformed input file or a refused terminal file, therefore wipes out the basin rain of an earlier run and leaves nothing in its place.

The file should instead appear only once the run has something to put in it:
- at the first write that has lines,
- or when it is written together with the series at the end of a run segment.

Until then, an earlier file of that name must stay untouched. Lines from a run that ends before any write must still reach the file when it is closed.

The rain-sum file object lives as a global and opens its path for writing when it is constructed, which truncates the file at program start. The tests pin this down: the file reads "" right after construction and keeps reading "" until the first write. That truncation is the cause. A failing run never reaches Output_data, but the old contents are already gone by then.

I want creation to wait. Write gets an optional create flag. With no pending lines and no flag, it returns true and leaves the file alone. With lines, or with the flag set, it creates the file and flushes the lines. The program passes Initial_work_done() from Output_data, so an empty rain file appears alongside the series once the element has really started, but never before. Close also has to create the file and flush when lines are still pending, so a run whose steps end before any write keeps them.

Because the path is no longer opened up front, a path that cannot be created only fails at the first real attempt. Failed() must read false until then. After a failing Write, RainSumStream() is null and Failed() is true, and later writes keep failing without keeping lines. The program's exit logic should keep a nonzero run status, such as a signal's 128-based one, rather than overriding it with 1. The end-to-end tests change too: a malformed-input run leaves an existing "300 6\n" file as it was, and runs refused at the start leave no file.

The tests need to cover several cases. A fresh object with no lines leaves "an old run\n" both after Write() and after Close(). Write(true) empties the file. Steps followed by Close without any Write yields the expected lines. An uncreatable path reports failure only once a write is attempted.